When a tool stops reading a streamed answer from the proxy partway through, for example because it is suspended, its request keeps one of the proxy's eight slots for as long as the connection stays open. Eight such tools lock out every other request, and each new request gets a 429 with no end in sight. A stream that nobody is reading should give its slot back once its connection has stalled for a while. After that, new requests should be served again within seconds, while long streams that are still being read stay unaffected.

The proxy caps concurrent work at eight slots, as the existing EightSlotsNeverQueue test shows. A streamed chat answer keeps its slot while the relay writes events to the client. If the client stops reading, its receive buffer and then the server's send buffer fill up, and the write never finishes. The handler sits blocked in that write with the slot taken, so one suspended tool holds the slot indefinitely and eight of them starve the proxy.

The fix I want works at the level of write progress rather than elapsed time. If the server gives up on a write that has made no progress for its write stall timeout, the relay sees the failure, stops pulling from upstream and releases its slot. A cap on total stream duration would also free the slots, but it would cut off legitimate long answers that are being read. Taking streams out of the slot count would defeat the point of the limit. I still need to check that the stall timeout really applies to the chunked writes of a streamed answer, not just to headers or whole bodies. I also need to check that a failed write on the streaming path reaches the code that returns the slot, including when upstream is mid-event.

The test has to prove both halves. It serves the proxy with write_stall_timeout set to 3s. It opens eight raw connections with small socket buffers (the 4096 and 536 options). Each sends a streaming echo request of 1500 words of 700 characters, far more than the sockets between proxy and client can hold. Each client reads only until "HTTP/1.1 " arrives, checks that it began "HTTP/1.1 200", and then stops. A count_tokens request must first return 429, which shows the streams really hold the slots. The test then polls, for up to 30s, until count_tokens returns 200, and requires that this happens within 15s, well past the 3s stall.